Every timer added to the wheel costs its own heap allocation, and every kill or one-shot expiry costs a delete. With timers churning constantly, that is steady allocator traffic. Timer records should be handed out and reused cheaply, and an empty wheel should hold no memory.

Right now `Add` does a `new (std::nothrow) Record` per timer, and `Kill` and the one-shot branch of `Advance` `delete` it. `Clear` has to walk every slot of `m_wheel1` and `m_wheelN` to delete the chains. The map already takes its nodes from blocks, so I'll give records the same treatment. They will come from `TW_Plex` blocks of `kRecordsPerBlock` records, threaded onto a free list through `pNext`, with `NewRecord`/`FreeRecord` members and two new fields. `Clear` then just zeroes the slot arrays, drops the free list and frees the block chain. `FreeRecord` calls `Clear` once the map is empty, so an idle wheel keeps no blocks. That relies on the caller removing the id from the map first, which `Kill` and `Advance` already do.

While in `Add` I'll make one map access through `operator[]` instead of lookup-then-insert. If the block allocation fails, the null entry has to be removed again. Tests should cover reuse after kill, a failed add leaving no entry, and killing the last timer (or its one-shot firing) releasing everything.